Converting a day-number date-time back into a QDateTime builds it in the machine's local zone. A wall-clock time that a daylight-saving change skips, such as 02:30 on the night the clocks go forward in Zurich, becomes invalid or gets shifted. Device times must come back with exactly the date and time fields that were stored, whatever the local zone.

DateTimeToQt splits the day number into a date and milliseconds since midnight. It then returns QDateTime(date, time) with no zone argument, so Qt treats the fields as local time. On a machine in a zone with daylight saving, a time inside the skipped hour does not exist locally, and the result probably comes back invalid or moved. That breaks round trips through DateTimeFromQt, which only reads the date and time fields. The fix is to build the result with Qt::UTC. UTC has no gaps, so every field combination is valid. Adjusting for the local offset, or trying to detect gaps, would still tie the value to the host's zone. I will note in the header that the returned value is zoneless wall time held as UTC.

The existing test compares against local QDateTimes. Those now need Qt::UTC, because QDateTime equality compares the instant and local and UTC construction differ off-UTC. I also add a round trip of 02:30 on 2017-03-26 and check that time() stays 02:30. Callers that compare or format these values may rely on local spec and need a look.